Text that Tesseract's page layout never puts into a line is lost from the OCR result. Sometimes that is a short line on its own, say a caption or a label off to one side. Other times it is the end of a line that the layout cut short, so the sentence comes out truncated. Users see words that are plainly on the page missing from the output. The wanted result is that such ink is read as well. Pictures, icons, rules and buttons must still not turn into text, and the lines that are already found must not get worse.

At present `collectLines` returns whatever Tesseract's layout found, and that result goes straight into `rereadWeakLines`. Ink outside every line box is never looked at again. `readLine` can already reread a single box in `PSM_SINGLE_LINE`, with a margin of `pad` at top and bottom and a wider margin at the ends. Only existing lines use it, though. So a truncated line stays truncated, and a line the layout skipped is simply missing.

Finding that leftover ink is pixel work, so it belongs in its own unit, `unreadInk`. It takes the page and the found line boxes. It clears each box plus a margin, closes the gaps between letters so a line becomes one shape, and keeps the shapes that look like text. That means a height from four tenths to three times the median line height, at least twice as wide as tall, and neither solid nor almost empty. On my side, in `readUnreadInk`, I decide what each run is. A run that sits on a found line's row just right of its box, found by `lineEndedBy`, is that line's missing end. I read the union of the two as one line and replace the line with the result, so the sentence stays whole instead of being split into two lines. Any other run becomes a new line with a fresh block number above every existing one, so it does not merge into a paragraph it does not belong to.

The rectangle set-up in `readLine` is exactly what these rereads need, so I pull it out into `setLineRectangle` and keep `readLine`'s behaviour unchanged. I don't call `readLine` itself, because I need full `Line` objects with boxes and recognized words. So I run `Recognize` and then `collectLines` on the rectangle. I accept the result only if exactly one line comes back and its confidence is at least `kUnreadConfidence`, which is 60. Icons and pictures read as text score below that, and genuinely missed text scores above it. If zero or several lines come back, I drop the run rather than guess. Nothing is accepted when `Recognize` fails.

There are several edge cases. With no found lines there is no typical text size, so `unreadInk` returns nothing. More than 48 candidate runs means the region is a picture, so it returns none. A bullet or accents just outside a box are covered by the cleared margin. Runs come back sorted top-to-bottom, then left-to-right, so new lines are appended in reading order. Fresh block numbers start at one above the highest existing block. I call this right after `collectLines` in the engine, before `rereadWeakLines`, so recovered lines also get the alternative-script reread. The declaration goes in the header next to `readLine`.

The tests for `unreadInk` use drawn pages. One checks that a line's tail beyond its box and a whole missed line come back as two runs at the right places. Another checks that a bullet, a rule, a solid picture, a vertical rule, an icon and a dark panel give nothing, and that an empty line list gives nothing. A third checks that text already inside the boxes gives nothing. The Tesseract-side joining of a tail to its line would need a real page to check, probably by hand.